When a mechanism file is opened, each typed row is checked and restored in every display mode, not in the form the file actually stores it. A value the file legitimately holds can be refused through another mode's sign rule. Restoring one refused row can also overwrite sibling rows that share a vector. Each row should be judged only by what its key holds, and only refused rows restored.

Today TValoresPrevios snapshots every typed row once per display mode (ModosFila) and Restablecer walks those entries in order. It checks each with ValorFilaValido in that mode and writes the old text back through SetValorPropiedad as soon as one fails. That is wrong in several ways. A row is judged in modes the file never wrote, so a sign rule like "kind 3 in mode 1 takes no minus" can refuse a value that is fine as stored. Writing one mode back can change other modes and other rows that view the same vector, clobbering valid file values. Later checks then see values already restored, not what the file left.

I want each entity to say how the file keeps a row: a mode (GetModoFichero, default 0) and get/set of that value (GetValorFichero/SetValorFichero, defaulting through the property accessors). TPuntoAsociado keeps rows 2 and 3 as distance and angle in degrees, whatever the base. So it overrides these to read and write PosicionRelativa directly rather than go through SetPosicionRelativa. The snapshot drops its Modo field and keeps one value per row. Restablecer first collects every refused row, then restores only those. TipoTecleado and ModosFila move to a shared row-kind table header the tests also use. Tests should pin that accepted values reopen as typed, that a negative length is put back, and that sibling rows keep their file values.